When one station sends a single message to many users here, it opens many connections at once from the same address. The listener reads at most eight from one source address and right now answers any connection beyond that with "0" and closes it, so most of such a burst is refused even when the listener has plenty of free capacity. Connections over an address's share should be held and served once that address has room again. The number held has to stay bounded, per address and overall, so a single source still cannot tie up the listener.

Today acceptNew accepts each connection and checks countFrom against kMaxPerAddress. If the address already has its share, it answers "0" at once and moves on. The header comment explains why it is not left in the kernel's queue: accept() takes connections in order, so one stuck connection would block everyone behind it, whatever their address. That reasoning still holds, so I keep accepting. What changes is what happens next: the connection is kept, unread, in a new list of waiting connections instead of being refused.

Each waiting entry holds the fd, the sockaddr_in, since the connection code needs the dotted address as well as the raw one, and the time it was accepted. The read-and-register steps currently inline in acceptNew move into take(), so acceptNew and a new promoteWaiting can share them. promoteWaiting runs on every loop pass after removeClosed, so places freed in that pass are reused immediately. It walks the list in order and takes a waiting connection only when there is a free place overall and its address is under kMaxPerAddress. That keeps per-address fairness, and it does not evict anyone on a waiting connection's behalf. An entry that has waited longer than kReadTimeoutMs gets "0" and is dropped. I bound the list with kMaxWaitingPerAddress at 64 and kMaxWaiting at 1024. A connection over both its address's share and those waiting limits still gets "0" right away. Counting waiting entries is a linear scan, which is acceptable at these sizes. The header needs netinet/in.h for sockaddr_in.

The idle-crowd test changes to match. With one address opening 1000 connections, the held count becomes 72: eight being read plus 64 waiting. A further connection from that address should still read "0" and be closed. A fresh sender must still get through within a second.